The fixed-seed regression list for the conservation tools is missing two scenarios that once made a tool lose content. One is rebuild removing sources while the disk fails at the zip's final commit. The other is unmerge with Remove Old into folders over a clone folder holding another BIOS ROM's contents. Both should be pinned. Failing cases should also read clearly in test listings, showing the seed and tool rather than raw bytes.

kFixedSeeds holds FixedSeed entries, each a seed and a tools string in the form KESTREL_CONSERVATION_TOOLS accepts, where an empty string means every tool. Seeds 1 to 14 run with all tools. The rest run with a single tool, so no other step repairs the scenario first. I want two more single-tool entries. Seed 39 runs under "rebuild" only: sources are removed while the disk fails at the last change, the zip's commit. Seed 34 runs under "unmerge" only: Remove Old into folders lands over a clone folder that holds another BIOS ROM's contents. Each gets a trailing comment naming the scenario, like the others.

The struct is probably used as a gtest parameter. Without a printer, gtest shows it as raw bytes, which says nothing when a case fails or is listed. I'll add a PrintTo overload next to the struct. It prints "seed N", then ", <tools> only" when tools is non-empty, so the all-tool seeds print just the number. That is simpler than a name generator and keeps the default indexed test names. Those test names are unique in any case, even though seed 1 appears three times. The new seeds need to keep reproducing their failure against the old tool code, which still needs a check.